XpButton has no MousePointer property, so the pointer setting cannot be read or written by name the way Font, URL or ButtonStyle can. It should be exposed and read back as a 16-bit value, so stored settings and scripts see the expected numbers.

XpButton already publishes Font, ShowFocusRect, URL and ButtonStyle through Q_PROPERTY, but not the mouse pointer. ButtonControl probably already provides mousePointer() and setMousePointer(), so the setter can be reused as it is. The getter is different: the setting is held as a 16-bit value, and ButtonControl's int can carry more than that. I shadow mousePointer() in XpButton so that it returns the base value cast through qint16. The property then uses this getter, not the base one. A test should set an ordinary value and read the same value back. It should also pin down the wrap: a value such as 65535 set on the button reads back as -1.

While I'm here, XpButton's anonymous-namespace helper that picks the first free "XpBs<n>" name moves into ButtonControl as a static newControlName that takes a prefix. SkinButton can then name itself "ButtonEx<n>" in the same way, while XpButton keeps passing "XpBs".